The whole-program fault tests keep building the same fixture by hand. The kill-during-upgrade test and the gated-home fixture each own a launcher sandbox and a fault scratch area. Each repeats the accessor for the fake install and the listing of "everything outside the per-user tree". The upgrade test also keeps its own way of running the launcher for the sandbox's home. When one copy changes, the others can drift and quietly compare different things. I want one shared definition that all these tests use, with every test still checking exactly what it checks today.

Right now KillUpgradeTest holds its own LauncherSandbox box and FaultScratch scratch. It defines fake() to reach box.fake() and a Run() that calls scratch.Run with box.launcher() and an environment for fake().home(). In SetUp it records the untouched part of the temporary root as ListTree(fake().base(), {fake().user_path()}) and compares against that again after the relaunch. GatedHome carries the same box, scratch, fake() and a near-identical Outside(). The duplication is the whole problem. Nothing in the behaviour is wrong yet.

I'm pulling these into one FaultCase class next to the other shared helpers. It holds box and scratch and provides fake(), RunLauncher(), and an Outside() with an overload that takes a home. KillUpgradeTest will derive from ::testing::Test and, protected, from FaultCase, the same way LoadTest mixes in GatedHome. I'm naming the run helper RunLauncher and not keeping Run, because the fixture also derives from ::testing::Test, which probably has a Run of its own. A second Run in the hierarchy would only confuse readers. RunLauncher takes a RunUser that defaults to RunUser::Current, so a call with no arguments should match the old Run().

One detail needs checking. The shared Outside() excludes home + "/.BrenthorLoxen" rather than fake().user_path(). I need to confirm that user_path() is exactly that directory under fake().home(). If it isn't, the listing changes. Since the snapshot in SetUp and the comparison after the relaunch both go through the same Outside(), the two would still agree with each other. But they could cover more or less than before, and the test might miss a stray file. Member order stays box then scratch, now inside the base. TearDown still ends the client through box before anything is destroyed.

In the upgrade test, every Run() becomes RunLauncher(), both outside computations become Outside(), and the local fake(), Run, box and scratch go away. GatedHome gets the same cleanup, keeping only its own helpers such as LogPath and Spawn. No new assertions are needed. The existing tests should pass unchanged. In particular the first install in SetUp and the relaunch check that nothing outside the per-user tree changed should still pass, though that alone does not show the shared listing behaves like the old one.